Today `lf-props build` turns a JSON description into PropertySet text without checking what the records hold. It writes out a misspelled key, a missing required key, a value of the wrong form, or a child record of the wrong kind, and nobody notices until the player misbehaves. For the record kinds the player knows, build should reject such mistakes, report each one with the file and the JSON path, and write nothing. Records of other types should still pass. The `--help` text should list the known record kinds and their keys so authors can look them up.

At present `build` reads the JSON and turns it into bytes. It wraps any `JsonPathError` as a `ToolError` carrying the input name and path, then calls `writeWholeFile` and reports the byte count. That catches only malformed values. A key the player never reads, or a required key that is absent, gets through, because the builder knows nothing about what each record kind expects. I plan to call `checkDescription` on the parsed description after conversion and before the write. It returns separate lists of warnings and errors, each finding carrying a path and a message. I print warnings with a "warning:" prefix and errors in the same input-and-path form the JSON errors already use. If any error exists I return 1 and write nothing. The checker can lean on `jsonValueForm` from the props JSON code, so it judges a value's form exactly as `propertyValueFromJson` reads it, including the byte count of "$hex" values. A second opinion that could disagree with the builder is what I want to avoid.

I keep the check to the kinds listed in the record-kind table, plus the records they contain. An unknown "Type", or none, is left unchecked so that older or unusual files still build. Only at the top level does that become a warning. List entries after a missing index count as errors, since the reader would probably stop at the gap.

The help text has to show the same table the checker uses, so `usage` becomes a function that appends `describeRecordKinds()` to the fixed text. `readToolCommandLine` takes a `const char*`, and the temporary string lives to the end of that full expression, so passing `usage().c_str()` is fine. Tests should cover four cases: an unknown key on a Texture fails and leaves no output file, a missing required key fails, an unknown top-level Type only warns and still writes, and `--help` lists the kinds.